This file drifts from the project's formatting conventions. One include sits out of alphabetical order, there is a stray blank line among the constants, and the access specifiers in ImageUndo lack the usual indentation. Bring it into line so formatter checks pass and later diffs stay clean.

The include block is meant to be sorted, but "common/tool_output.h" sits after the "compare/" headers instead of next to "common/text.h". Among the constants there is a doubled blank line before the static_assert on SETTLE_OUT_BYTES and UNDO_OUT_BYTES. In ImageUndo, "public:" and "private:" start at column zero, while the style used elsewhere probably indents access specifiers by two spaces. These are what the project's formatter would produce, so I match its output and do not pick a style by hand. That way the next formatter run won't undo anything.

Behaviour must not change. Moving tool_output.h up is only safe if no header relies on include order. The common and compare headers should each be self-contained, but a build confirms it. I leave ImageUndo's body, the NODE_WAIT constants and the static_assert alone. The real test is a clean build plus the formatter check reporting no differences. Existing tests should pass unchanged.